The import of an earlier version's catalogue needs a way for the user to choose that version's folder with a folder picker. Tests must also be able to script that choice, as they already script the other dialogs, so the import flow can be tested without a real dialog.

Today the Prompts interface covers message boxes, input, open and save file names, and the print dialog. QtPrompts implements each of these with the real Qt dialogs, and ScriptedPrompts records every question in `asked` and answers it from queued lists. There is no way to ask for a folder, so the import cannot let the user pick the old installation's directory. I am adding a pure virtual `folderName` to Prompts. QtPrompts implements it with QFileDialog::getExistingDirectory, and ScriptedPrompts overrides it as well. In the scripted version the call records kind "folder" with the starting folder as its text, and it takes its answer from `fileAnswers`. I am not adding a separate queue, because a folder choice is a path just like the answer to an open or save dialog. When the queue is empty, the call returns an empty string, which is the same as a cancel.

Separately, the lookup of DB.MDB moves out of `run` into `sourceFile`, so the caller can check a chosen folder before it runs the import. A test should pin down three things: the recorded kind and title, that a folder answer and a file answer come out of the shared queue in the order queued, and that an empty queue gives an empty string.